When the review window for imported data opens after a large import, each review line is held twice at once. The lines are copied out of the stored facts into the list items, and only then are the facts cleared. For big imports this doubles memory use at the moment it is tightest. The lines should move into the window's lists, held only once, and the stored facts should end up empty as before.

Today `pokaz_przeglad` calls `linie`, which scans `faktdowyswietlenia` (and the argument list) and copies each `l.linia` into an SList. It then calls `remove_all` on the facts and hands the SList over to `add_list_items` by move. So for a moment every line exists both in the fact list and in the SList, and the comment says as much: "held twice at most". Since the facts are cleared right afterwards anyway, there is no reason to copy. I want to move each line out, in store order, and then empty the list, which is what `remove_all` does now.

A scan with a const callback can't move anything, so FactList needs a take-each operation. It hands each live entry by rvalue to the callback and then calls `remove_all`. That keeps the change counter bumping and leaves the list usable. I'll rename the helper to `wez_linie`, make it take a non-const list, and drop the separate `remove_all` call. The callback must not touch the list while it runs. A test should pin down that take-each empties a list over many blocks with removed entries skipped, yields facts in `all()` order, changes `changes()`, and that adding afterward works.